Our ASPI provider exposes a single host adapter. Today, a get-device-type or exec-SCSI request that names any other adapter comes back as "no device" when it should be "invalid host adapter". Callers that enumerate adapters rely on that status to tell a missing adapter apart from an empty target slot.

Right now both executeScsi and the ZV_SC_GET_DEV_TYPE branch of SendASPI32Command decide the outcome through isOurDevice(adapter, target, lun). When that returns false they answer ZV_SS_NO_DEVICE, and executeScsi also sets ha_status to ZV_HASTAT_SEL_TO. An adapter index other than 0 therefore lands in the same path as an unused target, and the caller never learns that the adapter itself does not exist. I'll check srb.adapter != 0 ahead of the device check. In executeScsi this is an early return of ZV_SS_INVALID_HA that leaves ha_status alone, which fits because no selection was ever attempted.

For get-device-type I'll keep device_type at 0x1F for a foreign adapter and only pick the status by adapter first. I'm deliberately not putting this check inside isOurDevice. That helper answers "is this our device", and the caller needs the distinction it would hide. The existing provider test should gain a case with adapter 1 and target 0 that expects ZV_SS_INVALID_HA. Exec with a bad adapter is probably worth covering too.